The server's log can be flooded by anyone who can reach the port. Every refused connection, every line from a connection that has not yet said hello, and every connect and disconnect before admission writes its own line, with no limit. Repeated connections from one address can bury the lines that matter. The lines also carry no severity, so an operator cannot tell routine events from problems. I want each line to show its level, and I want the lines from unadmitted connections capped per address, with admitted stations logged in full as before.

Right now `Server::Log` passes "[peer] message" to `log_`, and `LogToStderr` prints it after a UTC timestamp. Nothing marks a line as routine or as a problem. In `Run`, a refused connection logs "refused: …" and is closed. In `Serve`, "connected", the over-long-line message, any `outcome.log` from `HandleRequest` and "disconnected: …" all go through the same unconditional `Log`, whether or not the hello was ever admitted. A client that connects again and again, or sends junk before its hello, gets to write as many lines as it wants.

I'll take the levels first. `Log` gets a level argument that defaults to info, so existing calls such as "stopped" keep compiling. The line becomes `LogLine(level, …)`, which gives "LEVEL message". `LogToStderr` is also fed by the dashboard, which only reports its problems and doesn't add a level. So instead of touching every caller, `LogToStderr` checks whether the line starts with one of the level names from `LogLevelName` followed by a space. If it doesn't, it inserts "WARN ". The check includes the trailing space, so a word that merely begins with a level name doesn't count as a level. `HandleRequest` has to report a level with its log text, presumably through a new `level` field on `Outcome`. That still needs a look.

For the flooding, I'll add a `RateLimitedLog` member, `refusals_`, wrapping `log_`. It allows `kRefusalLinesPerMinute` (20) lines per address over a 60 * 1000 ms window. I'm keying by `address` and not by `peer` because the peer text probably includes the port, which changes on every connection and would defeat the limit. A single global limit would be worse: one noisy address could silence the refusals of everyone else. Dropping these lines outright would throw away the evidence an operator needs. `LogRefusal` defaults to warn.

In `Serve`, a small lambda chooses the path for each line. While `session.admitted` is false, lines go to `LogRefusal` under the connection's address. Once it is true, they go to plain `Log`. That means "connected" is always limited, and "disconnected" is limited only if the station never got in. The over-long-line report is a warning, and "connected" and "disconnected" are info.

The limiter needs regular calls to flush. `Run` already wakes at least once a second from `poll`, so `refusals_.Flush(NowMs())` goes right after `ReapFinished`. After the final reap on shutdown, a forced `Flush(NowMs(), true)` runs so nothing held back is lost. I expect `Flush` also reports how many lines were suppressed, but that belongs to the log helper. `Serve` runs on worker threads, so `Write` and `Flush` are called concurrently and the helper must lock internally. I need to confirm that. `refusals_` is initialised from `log_` after `log_` has been moved into place, and the declaration order in the class (`log_` before `refusals_`) makes that valid.

Tests should check these things. The 21st refusal line from one address within a minute is held back, while a second address is unaffected. After the window passes, lines flow again. An admitted session's lines are never limited, but its pre-hello "connected" line is. Stopping the server flushes whatever is pending. On the stderr side, a line already carrying a level is printed unchanged after the timestamp, and a bare dashboard line gets "WARN ".